After pressing STOP on a running output in the measurements sheet, the output's busy flag drops while its handler is still winding down (closing a conversation, ending a job). During that time the main window still lets the user switch pages or close the window, and that should be refused until the output has fully ended.

Today the main window treats OutputBusy as the only sign that an output is running. PageChangeAllowed returns false when Engine->WritePending or OutputBusy is set, and closeEvent ignores the close only when OutputBusy is set. STOP clears OutputBusy before the handler returns, so for a short window both checks pass even though the sheet is still tearing its output down. Leaving the page or closing the window in that state pulls things out from under code that is still on the stack.

The measurements sheet now exposes OutputRunning(), which is true for as long as an output handler is on the stack. I'll add an OutputActive() helper that combines OutputBusy with PageA->TabSheetAM->OutputRunning(), null-checking PageA, and use it in both PageChangeAllowed and closeEvent. Clearing OutputBusy later instead would break STOP's meaning. A test should show that page changes and closing are refused after STOP while the handler is still finishing.